The help viewer cannot be closed from the keyboard. It is a bare text browser filling the window, with no Close button. Escape, Ctrl+W and Ctrl+Q do nothing. A keyboard-only user who opens help is stuck in it. The viewer should close the way the other windows do. Tab should move past the page's links to a visible Close button that Space or Enter presses.

Right now makeHelpWindow makes a QTextBrowser, parents it to the QMainWindow and sets it as the central widget. That is all the window holds, so focus sits in the browser. Tab only cycles through the page's links, and nothing maps any key to closing. The fix needs two things. The first is a real Close button. I'll put the browser in a page widget with a vertical layout, give the browser a stretch of 1, and place a right-aligned, auto-default "&Close" button below it, connected to QWidget::close on the window. The second is the usual close keys. Instead of wiring QShortcuts here, I'll call the shared ui::closeOnUsualKeys helper so this window acts like the rest. I'll name the browser txtHelp and the button btnClose so tests can follow focus.

The test should cover two cases. First, each key in the shared close-key set (Escape, Ctrl+W, Ctrl+Q) hides the window when sent to whatever has focus. Second, with a page of two links, focus starts in txtHelp, stays there for two Tabs while the browser walks its links, lands on btnClose on the third, and Space then closes the window. Writing the help file is now shared between tests, so I'll pull it into a small helper.